Copying cells and pasting them back inside our own spreadsheet loses characters. Any text outside the 8-bit code page, such as Greek letters, arrows, CJK text or emoji, comes back altered after a copy/paste between our sheets, because the private clipboard block stores cell texts as 8-bit records. Copy and paste within the program should keep every character exactly. Other programs that already read the existing "QV SpreadSheet Cells" block must still get the same 8-bit data. Plain-text paste must keep working as it does now.

Today CreateMimeData puts two things on the clipboard: the private block under SShtClipboardMimeType(), built by CopyBlock, and the tab-separated text from CopyText. CopyBlock sorts the selected cells by row and then column, and writes each one with TSpreadSheetCell::WriteTo. PasteMimeData prefers that block and falls back to text. PasteBlock parses the block record by record with ReadFrom into a scratch cell, and treats any ETarnwellError as malformed data. The records hold 8-bit text, so anything outside that code page is lost in the round trip. That is the loss users see.

I can't simply widen the existing format. Other programs read the block, and the header comment names it after the Windows format "QV SpreadSheet Cells". So I'll add a second MIME type next to it that carries the same block with wide (UTF-16) records, and keep the 8-bit block unchanged. CopyBlock and PasteBlock each get a `wide` flag, defaulting to false so existing callers and tests behave as before. The flag passes straight through to WriteTo and ReadFrom, which probably need a matching parameter in the cell code. I still need to check that their wide path really writes and reads UTF-16, for font names as well as text. The grid header also has to declare the new function and the new defaults.

On paste, the wide format is checked first, then the 8-bit block, then text. Data that comes only from other programs still works through the old path. CreateMimeData now builds the block twice. That costs extra work on very large selections, but it keeps one code path for both forms and is simpler than a second serializer. Malformed wide data fails the whole paste through the same error handling, as the 8-bit block does. Mutation tests of the block should cover that too.

A test should fill cells with text outside code page 1252, including an emoji (a surrogate pair) and a CJK font name. It should then copy through CreateMimeData, paste with PasteMimeData, and compare the cells exactly. It should also check that the 8-bit block is still present and still parses with the old reader.